When a file that starts with the UTF-8 byte order mark (EF BB BF) is read in an ANSI code page other than UTF-8, such as 936, the compile and replace jobs refuse it. That part is right. The failure reason, though, only says the text looks like UTF-8 read in that code page, as if this were a guess. The file actually declares itself UTF-8. The reason should state that the file begins with the UTF-8 byte order mark and was read in code page N. The file must still be left untouched. Files without the mark keep their current reason.

Today `NextRawLine` deals with a UTF-8 mark only when the file is read as UTF-8 and `m_bSkipBom` is set. In that case it fills the buffer until at least three bytes are present and skips EF BB BF if they are there. Under any other code page the mark passes through as ordinary text. Because those three bytes are non-ASCII and valid UTF-8, `LooksLikeUtf8` turns true, even for a file holding nothing but the mark. `FileCompiler::CompileFile` and `TextPieceReader::Failure` then report `Utf8TextReason(CodePageRead())`. That reason cannot tell a marked file from one that merely happens to decode as UTF-8. The information is lost at the reader, so the reader is where it has to be kept.

I'll restructure the start-of-file handling. For any non-UTF-16 file at `Tell() == 0`, I buffer up to three bytes and test for the mark whatever the code page. The skip stays exactly as before: only in UTF-8, and only with `m_bSkipBom`. A new `m_utf8Mark` records the mark when the code page is not UTF-8. It is reset in `Open` next to the other flags and exposed as `BeganWithUtf8Mark()`. The UTF-16 branch keeps its two-byte skip under `m_bSkipBom`. I considered switching to UTF-8 on sight of the mark, but that would change what text the job reads and writes. The jobs are built to refuse such files rather than reinterpret them, so I only want the refusal to name the cause accurately. I also considered letting the reason builder re-open the file and sniff it, but the reader already has those bytes in its buffer.

Edge cases need care. A file shorter than three bytes must not match. A file that is only the mark should report the mark, and it already looks like UTF-8 by the existing rule. A marked file read as UTF-8 must report false, because there the mark is expected and skipped. A UTF-16 file must report false. Both `ReadString` and `ReadUtf8String` go through this path, so they should agree. The test helper already cross-checks the two readers, and the new flag belongs in that check as well.

Elsewhere, `Utf8TextReason` needs a second argument saying whether the mark was seen. When it is set, the function should produce wording like "文件以 UTF-8 字节顺序标记开头，按代码页 936 读取". Both callers pass `BeganWithUtf8Mark()`.

The reader tests should extend the existing code-page table with the expected flag for each case. That means marked UTF-8 under GBK, a mark alone under GBK, marked UTF-8 under UTF-8 (false), plain UTF-8, GBK, ASCII and UTF-16 (all false). A replace-job test should write a marked file under override 936 and check three things: the file comes back byte-for-byte unchanged, there is exactly one failure, and its reason contains the mark wording.